Once the edit timer fires, the repeat tracker settles every pending edit in a single call. A paste of a long article, or of megabytes, therefore freezes the editor while every shingle it touched is cut again. The goal is to settle a paste a slice at a time while the UI is idle, with the marks becoming right once the slices are done. A settle in slices must reach exactly the same state as a settle all at once. Near-repeat folding must keep working on shingles that are not yet cut again.

Right now `settle(TextSide)` walks the untrusted windows of the old chain. It cuts each run again into a splice and then appends shingles past the end of the chain. After that it clears `edited.dirty` entirely. All of this happens in one go, however many shingles the edits touched. The idle folding already avoids this: `foldSome()` limits folding to a few hundred shingles, and anything beyond `FoldedWhileSettling` is deferred. Cutting has no such bound, so a long paste is still settled in one synchronous call.

My plan is to pass a budget of shingles by reference through both sides' settles and expose it as `settleSome(n)`, which reports whether the tracker is settled. `settle()` becomes `settleSome` with an unlimited budget. The stop has to come in the middle of a run, not between runs, because a single paste is one run. When the budget is spent, the run records `stoppedAt` at the start of the next shingle it would cut. The appending loop past the chain's end does the same. I considered stopping only between runs, which the loop structure suggests. That gives no bound at all for one huge paste.

A stop in the middle of a run brings several problems. First, a run must always make progress. I require at least `LeastCutARun` shingles per run even with a zero budget. The comment ties this to getting past the shingles before the stop that the next settle cuts again. Without the minimum, a budget of zero could loop forever. Second, old windows that close before the last new shingle's closing space would be left out of order for the next lookup. I drop them, as a full run would have gone past them. Third, `dirty` must restart exactly at the stop. Ranges that end before the stop go. If the first remaining range starts no later than `stop + 1`, it is pulled back to `stop`. Otherwise an empty range `{stop, stop}` is inserted so the next settle resumes there even when no edit lies at that place. The "chain goes on past its end" step must also be skipped once a run has stopped.

Until the next slice cuts them again, some windows can span edited text and hold more words than `ShingleLength + 1`. The fixed array and its assert in `fold()` would then fail. I switch to a vector. To avoid allocating on every fold, the vector and the punctuation-stripped word buffer live in `Near` as reusable scratch space.

Settling in slices also changes how the windows vector grows. Growth of `size + size / 256` would copy the whole vector on nearly every slice of a paste, so I grow it geometrically by half the capacity. In the follower, the timer should schedule an idle backlog that calls `settleSome` in batches until its deadline. When done, it schedules folding and emits `marksChanged` through a shared `settled()` helper. The header needs the new declaration and the changed private signature.

Tests should run the rules checks after settling in random slices, including zero, in both the parameterized edit test and the fuzzer. The long-paste test should paste 400 repetitions both at the start and at the end of the text. The end case exercises the appending loop. It should check that the first `settleSome(1000)` is not yet settled, that repeated calls finish, and that positions follow the rules. Folding should still add the near repeats afterwards.